When a database file is opened, the WAL-mode check reads the file's header every time, even for files on local disks. Reading the header opens and closes a descriptor on the file, and closing any descriptor drops every lock this process's connections hold on it. Other open connections can silently lose their locks. Only read the header when it is actually needed.

Today, CSystemDatabase::OpenFile checks whether the file exists. If it exists, it calls IsWalFile(m_path) before IsOnNetwork(), so the header is read for every existing file. With POSIX advisory locks, closing any descriptor to a file releases all locks the process holds on that file. That includes locks held by other connections already open on the same path. On a local disk the header read serves no purpose, yet it can quietly strip those locks.

The smallest fix is to reorder the condition so that IsOnNetwork() is evaluated first. Short-circuiting then means IsWalFile only runs for network paths, which is the only case where the check matters. I probably need to confirm that IsOnNetwork itself does not open the file. I will extend the comment to explain why the order matters, so nobody swaps it back. A test should pin down that opening a local existing file while another connection holds a lock leaves that lock intact. It should also confirm that a WAL file on a network path still raises kWalOnNetwork.